From the command console an operator can list and rename boards, but cannot override the race flag or say what the lights do when timing goes silent. Operators need to hold a flag by hand, hand control back to timing, and set, or just ask for, the timing-loss fallback from the command line. They should get the same control the window now offers.

Today the command interpreter handles board commands such as rename through Execute. Anything else, including a blank line, is either nothing or an error line that changes nothing. The controller now exposes RaceControl(), where the operator's manual flag lives, and SetFailsafe(optional flag, delay text), which validates the delay (whole seconds, 1 to 3600), stores it and reports refusals. The window already uses both, so the console only has to parse and forward. I'll add private Flag and Failsafe helpers taking the split words and the raw line, so that error lines can quote the line as typed.

On the edge cases: "flag timing" returns to timing rather than naming a state. Flag names are accepted in any letter case, either as one of the six feed texts or as a state name like ecRouge. "failsafe keep" means the lights stay as they are. "failsafe NAME SECONDS" passes the delay text on to SetFailsafe unchanged, so the rule lives in one place. A bare "failsafe" and every accepted form answer with a "failsafe" line of the setting in force. For a refused delay, the setting reported is probably still the old one. Tests should cover case-insensitive names, "flag timing", a bad count of words, an out-of-range delay, and the query.